The in-memory file system our tests run against is much more forgiving than the real backends. It matches paths only by exact spelling and has no idea of folders or locks. A failed copy leaves nothing behind, and we can only make every matching operation fail, not a chosen one. So a whole-program run in memory can pass where the real program would lose or damage the user's score.

It should behave like the real systems wherever the program can tell the difference. Failures should be injectable precisely enough to check that the score survives an error at any step.

Today `MemoryFileSystem` keeps `files_` keyed by the exact path string and offers `put`, `get` and `exists` around it. `failOn` makes every `op` on a path fail, or on any path when the path is empty. `failOperation` fails the n-th operation overall with a chosen code. `log()` records `Operation` structs. The `Op` enum still carries `Truncate`. `allow` takes a `string_view`, and open handles reach file bytes through `contents`. The class matches names literally and treats a copy as all-or-nothing. It has no folders and no exclusion between handles, so tests written on top of it cannot catch bugs that only show up on a real disk.

I want the fake to be faithful where it matters. Paths are normalised so "/" and "\" both separate folders, as on the real systems. A folder exists while some file lies in it, and opening a folder fails. Writes start at offset 0. A failed copy leaves a partial target. A lock keeps other handles out until the handle holding it closes, which I track in a `locked` set. With real write-from-zero semantics I can drop `Truncate`. Probably nothing in the platform interface still needs it, but I have to check the `File` interface and its callers before removing it.

For failures, "every operation" is too blunt to walk through a run step by step. `failOn` gains an `nth` argument (from 1, with 0 meaning every one), and `code` moves behind it. `failOperation` keeps only the count and always fails with 5, since no test seems to need another code there. That needs checking across existing callers. I considered keeping the private map behind `put`/`get`/`exists`. But the new helper `scoreSafety` wants the plain map of files. Making `files` and `log` public members is simpler than growing more accessors. `kOpNames` lets a failing test print which operation it hit.

This means rewriting the .cpp: `normal`, `isFolder`, a private `fail` helper, and the `Failure` list with a per-entry `seen` counter. `allow` now takes an already-normalised `std::string`. Every existing test that calls `put`, `get`, `exists`, `files()`, `operations()` or `log()`, or passes a code to `failOperation`, has to move to the new surface. I also have to decide how an empty path in `failOn` is treated, now that it has no default. Edge cases I need to handle: a mixed-separator path naming the same file, renaming onto an existing name, removing the last file of a folder (the folder vanishes with it), and a lock taken on a file another handle already has open.

Tests should pin down the following:
- A backslash path and its slash spelling reach the same bytes.
- Opening a folder fails.
- A copy failed midway leaves a shorter target.
- A second handle cannot lock until the first closes.
- An `nth` failure fires exactly once, at that occurrence.
- The log lists operations in order with normalised paths.